The field checks look only at memos. A bar code, a check box or a rich-text object can also refer to data fields, but the designer's unknown-field warning never covers them. The list of data sets a report uses also misses the data sets these objects name. A report can then look clean in the designer and still name data that does not exist. Every object that reads fields should be checked the same way a memo with expressions is.

Today `UnknownDataSets` skips every object that is not a memo with `allowExpressions` set, and `UnknownFields` takes a `MemoObject` and returns nothing when expressions are off. `DesignerDocument::unknownFields` does a `get_if<MemoObject>` before calling it, so any other kind of object gets an empty list. The printing side now expands fields in bar code text, in check box expressions and in the runs of rich text, so the checks lag behind what actually prints. I want one rule for what text an object reads its fields from. A memo that prints its text as it stands gives empty text. Every other object gives `ObjectText(object)`, which I expect returns the bar code text, the check box expression and the rich text. I still need to confirm that it does, and that it returns something harmless for lines and rectangles.

Putting the rule in one small helper keeps the two checks from drifting apart. `UnknownFields` takes a `ReportObject`, and the designer passes the object straight through. An empty string should parse to no parts, so objects without text drop out on their own. For rich text, field markers inside the markup are parsed from the raw text, which seems fine for checking names. Tests should cover these cases:
- a memo with expressions off reports nothing;
- a bar code, check box or rich text with a bad data set or field is reported by both functions;
- a line reports nothing.